Storing a list in an INI section takes several entries: a count plus numbered items. Today each entry is written on its own, so a failure part-way, or one bad name, can leave the section half-updated and inconsistent. I want a way to set several entries of one section together. A bad name or value should refuse the whole batch, and outside Windows the file should be replaced only once.

Today IniWrite checks one entry with IniWritable, takes the write mutex, reads the whole file, and applies IniTextSet. It then writes a temp file named with the pid and replaces the original, and it never replaces a file it could not read. Writing a list means calling it once per entry, which rewrites the file each time. If a later name turns out to be invalid, the earlier entries have already landed.

On POSIX I'll validate every entry first, then fold IniTextSet over the text once and do a single replace. IniWrite becomes the one-entry case of the batch call, so there is only one code path. On Windows there is no shared rewrite to fold into, so I only validate everything up front and then call IniWrite per entry. That keeps the all-or-nothing refusal, but the header comment should say the single replace holds only elsewhere than on Windows. The empty-file-name check stays on POSIX. The test should write a count and items, one item containing a comma, and read them back. It should then show that a batch with a name containing "=" returns false and leaves the earlier value unchanged.